The capability host's JSON output mangles device text. Any byte outside plain ASCII is escaped one byte at a time: a 0xff byte in a failure message comes out as \u00ff. A camera named "Kamera Süd", or one with a Chinese name, probably turns into mojibake the same way, and a byte sequence that is not valid UTF-8 becomes a character it never was. Valid UTF-8 text should come out unchanged. Any other bytes should become U+FFFD so the output always parses. The password must stay masked.

Today ToJson builds its text by hand and quotes strings through JsonQuote. The expected output in the test pins that escaping: "\n" and "\t" are escaped, 0x01 becomes \u0001, and 0xff becomes \u00ff. That treats each byte as a Latin-1 code point. A camera name in UTF-8 probably gets the same per-byte treatment, so a parser reading the result sees the wrong characters. Stray bytes that are not UTF-8 at all get passed off as real characters instead of being flagged as replaced. Driver texts come straight from devices, so I can't assume they are UTF-8.

Patching JsonQuote to decode UTF-8 would mean writing and maintaining a validator by hand. Instead I build the document as an nlohmann::ordered_json and dump it through one helper, JsonText, using the replace error handler. That handler keeps valid UTF-8 as it is and substitutes U+FFFD for invalid sequences. ordered_json keeps the keys in the order I insert them, so result, name, connection, properties, capabilities, resolutions and frameRates still appear in the same sequence. The header only needs json_fwd.hpp, and the declaration of JsonQuote is replaced. Password masking stays as it is: field 4 still shows "***". The compact dump drops the spaces after colons and commas, so every caller or script that compares ToJson output as a string needs a look.

There are edge cases. A lone 0xff after valid control characters has to become exactly one U+FFFD, and the control characters before it must still be escaped so the output is one line. An empty result on failure still needs to produce valid JSON.

In the test, the completed case gets a new exact string in the compact form. It keeps the escaped quotes in the name and still checks that "secret" never appears. The failure case becomes a UTF-8 case. It sets a name mixing German and Chinese and checks that the raw bytes appear verbatim in the output, not escaped. It then parses the output with nlohmann and checks that the name round-trips, that the status is 3, and that the message reads "line1\nline2\t\x01" followed by the UTF-8 bytes of U+FFFD. The test target probably needs nlohmann added to its dependencies.